Decoding tile geometry is slow because every coordinate and command integer makes an out-of-line call from the decoder's hot loops. Tile transcoding performance matters, so reading each integer of a feature's geometry should cost as little as possible. Decoding behaviour must not change.

Today `GeometryDecoder::nextInteger` is defined in the source file. It returns false once `left` reaches zero. Otherwise it decodes a varint with `varintAt(bytes, left)`, asserts if the length is zero, and advances `bytes` and `left`. `readCommand` and `readPoint` call it for every command and every coordinate, so a geometry with many vertices makes many calls that the compiler probably cannot inline across translation units. I will move the body unchanged into the class definition in the header so callers can inline it. The header then has to include TileStream.hpp, probably for `varintAt`/`Varint`, and vecta/Assert.hpp for `VECTA_ASSERT`.

I am not changing the logic. The end-of-geometry false return and the contract assert for a zero-length varint stay exactly as they are, comment included. Tests should still pin these down: a geometry that ends exactly at a varint boundary, a truncated varint that trips the assert, and multi-byte varints that advance `bytes` and `left` correctly. Decoded output should be byte-identical to what it is now.